The big-level tests cover only the winning path: a level played through to its results and back to the main menu. Nothing checks what happens when a player loses. That covers the expert-time mark fading, a hint lamp settling a cell without an error, the help screen after the first error, losing once errors pass the three allowed, the failure screen, and the way back to the map. These paths can break without anyone noticing. A test is wanted that plays a level to failure and confirms each step, with screenshots of the help, falling-cells and failed screens.

Today the test fixture's PublishLevel writes a level file with a fixed extraparams string: the rows and cols come from the picture, while errors=3, hints=3 and cup_time=900 are hard-coded. The existing BigLevel test plays a level to its results and checks that error_medals is "1". With a cup time of 900, a test cannot reach the moment the expert mark fades without stepping the game through a long wait. So the first thing I need is a way to publish a level with a short cup time. I'll add a cupTime parameter that defaults to 900, so every existing caller keeps the same file, and splice it into the string with std::to_string. I considered writing a separate publishing helper for this test, but that would duplicate the XML building. A defaulted parameter is the smallest change.

The new test publishes a Chequered(10) picture with a cup time of 1 and waits until the board's game mode is 2. It reads the transparency of control_game_nonogram/timer/expert, expects 255, steps 100 frames and expects 0. I'm assuming Step(100, 20) covers more than a second of game time. If it doesn't, the check should fail loudly rather than pass by accident.

Next comes the hint path. Clicking hint_buttons/hint_1 should switch the cursor to "hint". Clicking cell (0, 1) should then settle that cell as "empty", because on a chequered picture it is probably a blank square. After that the lamp should be hidden, the cursor should be back to "arrow", and kCounterErrorsMade should still be 0. That last check is the important one: a hint must never count as an error.

Then the error path. I select the arrow tool through image_select and click (0, 3), another odd column in row 0, which I expect to be an empty square. That is a wrong mark, and it should push GS_HintError on top. I take a screenshot, dismiss it with button_ok, and confirm GS_GameNonogram is back on top. Three more wrong clicks, on columns 5, 7 and 9, bring the error count to four. I check both the counter and the value property of the errors widget, since three errors are allowed and the fourth should lose the level. The help screen must appear only once. If it came back on the later errors, the clicks would land on it instead of the board, and the counter would not reach 4. That makes the count an indirect check of "once".

After that the cells fall away, and I screenshot that state. I wait for GS_FailedNonogram with RunUntil instead of a fixed step count, take the final screenshot, click button_map, and expect the stack to be GS_MainMenu alone. Last, I check that the show_hint_error profile value is "yes", which records that the help was shown. The names of these states and buttons still need checking against the game definition. The companion definition test already requires the "hint" and "arrow" cursors to exist, which fits the cursor checks here.